Over a COM port, every record of a transfer waits out the full answer time even when the keyboard has already replied, so programming is slow. I'd like an opt-in mode that moves on as soon as a record is answered. The keyboard's reply to the "V" version query should also be reported even when it isn't shown as a ROM version, which helps when diagnosing a keyboard.

Right now `TransferInput` carries the layout records, the scan table, `ScanCount` and the `channel`, but nothing that lets the caller choose how long to wait after each record. `TransferProgress` has only `romVersion`, and the services fill it in only when the enhanced query answers with a value from 0 to 9. The older path sends "V" and throws away what `GetChar` returns. I'll add a `fast` flag to `TransferInput`, defaulting to false so existing callers keep today's full wait. The service hands it to the serial device, and the send-to-COM view carries the user's choice and stores it.

For the version, I'll keep `romVersion` meaning "the version shown (0..9)". The display and the `kVersionShown` pause both depend on that meaning, so widening it would show nonsense values. Instead I'll add a separate `versionAnswered`, holding the answer minus the base of 164. It stays empty when there is no answer, or when an older keyboard's byte is below the base.

Tests should pin down three things. With `fast` left at its default, timing is unchanged. An out-of-range enhanced answer sets `versionAnswered` but not `romVersion`. The older path reports the answer with the base subtracted.